Starting a virtual sensor works differently depending on where it is started: the main window, the command-line session and the bus scan each build their own sensor setup. They disagree on which address and baud rate the sensor gets. The window never passes a check mode. Each reports a failure in its own wording. An invalid --baud is caught only after a sensor has already been started. I want one set of rules for every entry point: which addresses, rates and check modes are accepted, what the connection then uses, and one refusal message.

Today the main frame's ConnectWith takes a model name as a string and builds a sim::SensorConfig by hand. The baud rate comes from BaudRateOfChoice(values.baudChoice), and the address is set only when it is non-zero and not global. It starts the sensor and, on failure, logs and shows "The virtual sensor did not start: " followed by LastError(). It then writes SlavePath() into values.portText. The CLI session and the bus-scan command each repeat this setup with small differences. They set the check mode from simulateCheckMode, and the session also overwrites values.address, globalAddress and baudChoice so that stored settings from an earlier real sensor do not leak in. The window does neither. The three failure texts differ too, and the session checks --baud with IsSensorBaudRate only after the sensor has been started.

The cause is that there is no single owner of "start a virtual sensor for these connect values". I want a document-level object, held by value, with Start(request, values), Stop(), failure() and device(). Start validates the request and fills in the port, address and baud choice of the ConnectValues the document connects with. The request carries a model, an optional address, an optional baud rate and a check mode. The one failure string lives in this object, so the window only logs failure() and shows it. The CLI prefixes "error: " and the bus scan prefixes "bus-scan: ".

In the main frame, the unique_ptr becomes a plain member. The reset() calls on disconnect, at the top of ConnectWith, and when doc_.Connect fails become Stop(), and the one after a failed start goes away. ConnectWith now takes a std::optional request, and the absence of a request is what marks a real port. SetSaveOnClose therefore keys on !virtualSensor rather than on an empty model string. ConnectFound passes std::nullopt. The dialog path needs a small helper, VirtualSensorOfDialog, that turns the dialog's model and chosen values into a request. It is probably where the dialog's address and baud choice are translated, and it needs a look to make sure a global-address choice still maps to address 0. ConnectVirtualSensor sends only the model. It should then get the factory address and rate, not whatever BeginConnect has stored. That changes behaviour from today and is the point of the fix. The sim/virtual_sensor.h include and the forward declaration go away.

I considered keeping the string parameter and reading address and baud out of values as before. But that keeps the GUI's rules separate from the CLI's, and the check mode has no way in. A request struct lets every caller state only what it knows and leaves the defaults to one place.

Edge cases. Address 0 means the global address: the sensor stays at 1, while the connection uses 0. Addresses above 255 or below 0 are refused. Baud rates outside 9600, 19200, 38400 and 57600 are refused, 0 included. A check mode other than 0 or 1 is refused. On the CLI side the --baud check moves ahead of any start, and SimulatedSensor builds the request from the options. The bus scan resolves a stored port name through the new port-list helpers instead of PortResolver directly.

The test should drive the object through a simulated document. It should start from values that look stored for a real sensor (COM2, address 9) and cover each case. With nothing named it should get address 1 at 57600. Explicit valid pairs should be used as given, and address 0 should connect on the global address. Each refusal should produce its exact text, report failure, and leave the document unconnected.